The mixer application tests that play a mix and capture the output are unreliable. The capture is sometimes too short, or is judged against frames written before Play was pressed, so the knob-during-play check and the EQ/volume/pan reference check can fail for timing reasons rather than real mixing errors. When they fail, the message gives almost nothing to diagnose. The run folder also seems to lack a library the program needs to drive knobs. The tests should count output from the moment playback starts, capture enough to cover the whole arrangement, and explain clearly where any mismatch occurs.

Today `Program::Play` posts the Play command and then polls `OutputFrames(wav)` until it reaches the absolute `frames` count. It runs `during` once the output reaches `at`, and stops after at most 40 s, or sooner when nothing appeared within 15 s. Both counts are absolute. If the program has already written frames to the output wav before Play, for example while the mix opens, those frames count toward the target. The knob command in the first test could then go out almost at once, and the capture could end early. I will read the output length just before posting Play and add it to both `at` and `frames`, so the counts mean "frames since Play". The loop condition and its 2000/750 limits stay as they are. I am changing the offsets rather than deleting the wav first because the program may hold the file open, and the existing comparison already finds `offset` in the captured output.

The requested lengths are hard-coded as `kRate * 4`. The reference in the second test is built from `kSpan`, and `From(got, offset, want.size())` needs `offset + want.size()` frames to be present. Four seconds is only enough if `kSpan` plus the lead-in fits inside it. Asking for `kSpan + kRate` ties the capture to the arrangement length and leaves a second of margin for the offset. I will use the same length in the knob test. Its `at` of `kRate * 2` stays, and because it is now counted from Play, the knob still moves partway through playback.

The run folder copies a fixed set of DLLs from `ProgramDir()`. I believe the knob path, which sends `WM_APP + 7` to the surface, needs `qvMxAut.dll`, and the program probably fails quietly without it. I will add it to the copy list. `CopyFileA` fails when the file is missing, so the `RunFolder` setup would return false and the failure would be clear. The build output still needs checking to confirm the DLL is produced beside the test executable.

For diagnostics, `mixref::Compare` returns a `Difference`. The messages will report `d.at` and `d.first`, halved to frames because the data is interleaved stereo. They will also report the played length, `change`, `offset` and the captured length `got.size() / 2`. With that, a failure shows whether it came from a short capture, a bad alignment or a real mixing error. I still need to confirm that `Difference` has `at` and `first` fields, and add them in the reference helper if it does not.

There are edge cases. When no output starts within 15 s, the initial read is 0, so the behaviour matches today's. If the file already holds more than the program will ever write, the loop ends at the 40 s limit. That failure is visible through the new output-frames figure, which beats a silent early stop. `OutputFrames` is called once more, which is cheap.

The tests should establish that the change is heard on a 64-frame block boundary no earlier than `sentAt`, that `sentAt` is measured from the same absolute output count the offset refers to, and that the second test compares the full `kSpan` against the reference within the rounding bound and the −110 dBFS limit. `sentAt` still reads the absolute `OutputFrames`, which matches `changeOut = change + offset` on the absolute scale, so that check stays consistent.